Editing an existing cast relief feature hands the builder the feature's own relief depth and thickness expressions. Editing those values in the builder then probably works on the feature's expressions themselves, not on the builder's own values. The builder should work on its own values, and the feature should keep its expressions once the edit is committed.

Today `ConvertFrecToBuilderData` reads entity 4 only when `entities > 4`. It passes `parms->AskEntityExpression(4, 0)` and `(4, 1)` straight to `SetReliefDepth` and `SetThickness`, so the builder's attributes probably point at the feature's live expressions. The commit in the generic body builder now takes the values the builder wrote and puts them back into the feature's own expressions. It edits the expression text where that differs and points the entity at the feature's expression again. That only works if the builder holds copies. The same read path is moving to `ReadExpressionCopy` in the clearance, heelpost, keyway, clamping slot and other builders. I will use that helper here, keyed on `m_reliefDepthAttId` and `m_thicknessAttId`, and not keep the setters. The setters take whatever expression they are given, so they would keep binding the builder to the feature's own expressions.

The entity guard and positions 0 and 1 stay as they are. A test should check three things. After an edit is cancelled, the feature's depth and thickness are unchanged. After a commit, the feature still refers to the same expression objects, now carrying the new values. A feature whose parameters stop before entity 4 keeps the builder's defaults.